App files served from the archive embedded in the executable are extracted whole into memory before the browser receives any byte. Range requests are ignored, so media seeking and partial fetches always get the full file with a 200. Large entries should reach the page without first being held in memory whole. Range requests should come back as 206 with Content-Range, or 416 when unsatisfiable. A read failure part-way through should make the load fail rather than look complete.

Today the WebResourceRequested handler asks ResolveAppRequest for a response given only the URI and the source, then passes the whole Content vector to CreateWebResourceResponse. Any Range header on the request is never read. A big archive entry is therefore decompressed fully on the UI thread, and a seek inside a video re-sends everything. The resolver side now takes a range header and can return a reader for a byte span in place of Content. So in this handler I need to fetch the request's headers, read "Range", and forward it.

If get_Headers succeeds but GetHeader fails, I clear range. If get_Headers itself fails, range is left untouched at its default, which is already empty. Either way the resolver sees no range and answers 200 with the whole body. After building the response, when answer->Body is set, I wrap it in a TArchiveBodyStream spanning BodyFirst and BodyLength and hand that over with put_Content. The engine then pulls the body piece by piece, off this thread, which is the reason to use a stream rather than extract in chunks myself. I also restructure the flow with early returns. If creating the response or setting its content fails, I never call put_Response, and the engine falls back to its own 404. Nothing thrown may escape into the engine, so all of this stays inside the existing try block.

Tests should pin down several things. A whole streamed body must arrive byte-exact with a 200. A mid-file range must give 206 with a correct Content-Range and exactly the requested length. A stream whose Read fails part-way must make fetch reject rather than resolve with a truncated body. Reads should not happen on the main thread.